Several source lines in this file and across the project run past the agreed column limit. This makes them hard to read in side-by-side review and makes the formatter check fail. The code should be reformatted to the project's style, with no change in behaviour.

Two statements in this file go past the column limit. One is the FILETIME-to-seconds lambda in cpuSeconds, which shifts dwHighDateTime, ORs in dwLowDateTime and scales by 1e-7. The other is the computation of the end time point in idle, which converts a double number of seconds to a Clock::duration and adds it to Clock::now(). Neither has a logic problem. They are simply too long for the limit the project's formatter enforces. Other files have the same issue: long for-loop bodies, printf calls, and initializer lists.

I am not rewriting the expressions or adding helpers. I am breaking each long line where the formatter would break it. The multiplier moves to a continuation line, and the assignment breaks after the equals sign. The tokens stay identical, so the compiled behaviour cannot change. In the same pass the formatter also joins one constructor initializer that now fits on a single line. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no remaining differences.